When plot hands its work over to a helper process, the helper cannot take the results folder's lock, because the plot process keeps holding it until it exits. The handover should let the helper own the lock, so the folder stays protected without blocking the helper.

Right now lockResults opens DIR's lock file and keeps the descriptor open on purpose, and records only the folder in lockedHere. Nothing keeps the descriptor itself, so the lock can only end when the process exits. That is fine for forked workers, which share it. It is wrong for plot handing over to a helper that has to take the lock for itself, because lockResults refuses while another process holds it. I'll keep the descriptor in a file-level lockedFd beside lockedHere. A new releaseResultsLock closes it, resets lockedFd to -1 and clears lockedHere. I would rather close the file than leave the lock held and have the helper skip its check, because the helper then takes the lock through the usual path.

Calling the release twice, or with no lock held, should do nothing. The header needs the declaration. The plot handover still needs a look to call the release before the helper tries to lock. Forked children share the open descriptor, so any still alive may keep the lock held. That needs checking too. A test should pin two things. After the release, a separate process can take the lock. Afterwards, folderInUse no longer names this process.